In deeply nested templates, every element that introduces variables (such as a loop) keeps its own copy of all the variable tokens used in its body. Memory therefore grows with nesting depth. Each level should add only a small, bounded cost, while compiled output stays exactly the same.

Here `compile_component` and `compile_slot_or_fill` pass `node.used_variables()` to `unique_variable_names`, which takes a contiguous `std::span` of tokens. The token store is being reworked so that a node which introduces variables can read a larger body's list through a record instead of copying it. Small bodies, up to `kWrittenOut`, are still written out. Runs are now bounded by marks that count left-out names as well as tokens. A `SharedTokens` run is therefore no longer one flat array to view as a span. It has to be walked with `for_each`, the way the parser and `lower_group` now read it.

I could gather the tokens into a temporary vector and keep the span helper, but that makes an extra copy for every component, slot and fill. Instead I'll add `unique_used_names`, which takes `SharedTokens` and feeds each token's NFKC form into the same `NameList`. Duplicates are still dropped and the order stays first-seen. Introduced variables are still a plain list, so they keep going through `unique_variable_names`. A test should compile a component nested inside loops whose bodies use more than `kWrittenOut` variables. It should check that the names tuple matches what a flat, written-out list gives.